The globals `ri` (the current renderer) and `zk_il` (the image loader singleton) are each declared `extern` both in this header and in engine/core/state.h. That gives two declarations of one global in two places. Each global should be declared in one place only, state.h, so the declarations cannot drift apart.

Right now this header declares `extern RendererImplementation* ri;` in its renderer section. In its image loader section it forward-declares `ImageLoaderImp` and declares `extern ImageLoaderImp* zk_il;`. The comment says `ri` mirrors `zk_state_t::rend_imp`, so state.h is the natural owner of both. Two extern declarations of one variable are legal. But if the type or name changes in one header and not the other, they silently drift, and every includer has to guess which header is authoritative.

I'll drop both externs and the `ImageLoaderImp` forward declaration. In their place go short comments saying the globals live in engine/core/state.h, so readers still find them. `GetRendImpNull` and `ZKID_InitImageLoader` stay declared here. The risk is translation units that use `ri` or `zk_il` while including only this header. Those would fail to compile and need state.h included. That still needs a full-build check, including anything that used the `ImageLoaderImp` forward declaration from here. A clean build of every includer is the real test.